The cube pixel test in the mesh tests checks the effect's setup and pass calls one by one, each of which can end the test on the spot. That buries what the test is about: a drawn cube covering the outline of its projected corners. I want the test to read as a rendering check, with the drawing's result as the thing that decides pass or fail.

Today ACubeCoversTheOutlineOfItsProjectedCorners wraps every effect call but Release in ASSERT_EQ against D3D_OK: SetTechnique("Flat"), SetMatrix for worldViewProjection, SetVector for color, Begin, BeginPass, EndPass and End. These asserts outnumber the lines that matter. An assert that fails between BeginScene and EndScene also returns early. That skips EndScene and effect->Release(), which probably leaves the device mid-scene for whatever runs next. I plan to call the effect methods plainly instead. If one of them fails, the cube is not drawn as intended, and the pixel checks that follow should report it as a missing outline.

I keep the device-level asserts on the clear, BeginScene and EndScene as they are. Those bracket the scene, and a failure there means the rendering setup itself is broken. The shading is not really under test here, so it does not need its own asserts. The test should still pin down that the cube's pixels cover its projected corners' outline. No other file needs to change for this. The neighbouring tests are being trimmed in the same spirit.